Favorites whose names or paths contain non-ASCII characters show up garbled, and they are handed back to the IDE wrongly. This affects error boxes, the open dialog's starting folder and the file the user picks. Records are byte strings in the records' code page, which is the ANSI one on Windows, not UTF-8. The favorites code should read and write that text in the records' code page so names and paths round-trip intact.

In this file, ShowError passes the message through QString::fromStdString, which treats the bytes as UTF-8. OpenFavorite does the same with the stored path when it sets FavOpenDialog->initialDir. It converts the chosen file back with toStdString. A record saved under the ANSI code page therefore shows the wrong characters, or is pushed back in the wrong encoding and no longer names the real file. The helpers QStringFromBytes and BytesFromQString already exist for this, and the host services and menu code are moving to them too. I use those helpers rather than calling a code page directly, so bytes that cannot be read are kept one by one and still come back unchanged.

For ShowError, the text is only displayed. I also pass it through ReadableText, as the status bar and menu captions do, so kept bytes probably show in a legible form. A test should check that a favorite path with ANSI accented characters opens the dialog in the right folder. It should also check that the chosen file's bytes equal the stored record's bytes, and that an error message naming such a record displays correctly.